Reading hosts are installed through one process-wide "current host" setting. Tests and the application have to set it and clear it around each query. A PostgreSQL connection cannot be told which host should show its waits, including the wait while connecting. Each connection, and the query that opens it, should carry its own host instead.

Today the PostgresConnection constructor takes only the settings and the timeout. It builds its PostgresLink from the parsed settings and the connect timeout, which is ConnectSecondsWithoutLimit when the timeout is zero. The link probably finds its host through the global ReadingHost::Current(), which is what every caller sets and clears. That global is the problem. It couples unrelated queries and leaks between tests. The wait while connecting happens inside the constructor, so the host has to be known before the link exists. Setting it on the connection afterwards would miss that wait.

So I pass a ReadingHost* (null for none) into the constructor and on to the link. I also add SetReadingHost for changing it later. OpenPostgresConnection and OpenProviderConnection gain a defaulted host argument. SQLite ignores it for now. The global Current/SetCurrent goes away. TApplication exposes its host instead, and the tests call query.SetReadingHost. A test should pin down that a cancelled connect wait is shown through the query's own host.